quorrin-cli always prints its messages in English. The wizard and the certificate are being made translatable, but the terminal tool's output (port and detect results, argument errors for calibrate, the calibration record line, the reason given when --max-wait ends a run, and the per-command help) is still plain English text that translators cannot reach. I want all of these to follow the program's language like the rest of Quorrin. When no translation is loaded, the output must stay exactly as it is today, so that scripts and users that read it see no difference.

At present every user-facing text in the ports, detect and calibrate commands is an English literal that gets streamed into out() or err() in pieces. Examples are "Scale's Serial Number:  " followed by d.serial, the "--max-wait needs a number of seconds above 0, not '" message with the bad value spliced in, and "Calibration record " followed by the id and the certificate hint. The help lines passed to registerCommand are plain string literals. The reason handed to session.cancelRun when --max-wait runs out is a QStringLiteral. None of this goes through Qt's translation machinery, so a translator has nothing to extract.

Marking the literals is not enough on its own. A message assembled from fragments around a value cannot be translated well, because other languages put the value in a different place. So I turn each message into one whole sentence with %1/%2 placeholders and fill it with .arg(). All of them go through QCoreApplication::translate under a single context, "quorrin-cli", because these are free functions in an anonymous namespace with no QObject tr() available. The "quorrin-cli: " prefix on errors is the program name, so it stays outside the translated text. Trailing newlines also stay outside, so translators never have to carry them.

A few cases need care. For the serial number with the device, I use the two-argument .arg(d.serial, d.device) and not chained .arg calls. With chained calls, a serial that happened to contain "%2" would get substituted a second time. The calibration record sentence uses %1 twice, once for the record id and once in the certificate command hint. A single .arg() replaces every occurrence of the lowest marker, so one call fills both. The model list join now uses QStringLiteral(", ") so the argument is a QString.

The help texts are static data, built when registerCommand runs at load time, before any translator could be installed. They therefore cannot be translated on the spot. I wrap them in QT_TRANSLATE_NOOP with the same context so lupdate picks them up while the stored value stays the English source. Whatever prints the help then has to call translate with "quorrin-cli" on that text. That code still needs a look to confirm it does. The invalid gravity message had been a constant, kInvalidGravityText. A constant has the same timing problem, so I switch to a function, InvalidGravityText(), that translates at call time. Its definition and any other callers of the old constant need updating alongside this.

The cancelRun reason becomes translated too, since the user sees it. It probably ends up in the journal as the run's cause, which the certificate prints after "failed: ". That means a journal written under one language holds that language's words. I accept this for a human-readable reason, but it is worth keeping in mind for anything that matches on the text.

A test should run the commands with no translator installed and check the output byte for byte against the English strings. That includes the two spaces after "Scale's Serial Number:", the device in parentheses, and the record id appearing in both places of the calibration record line. It should also cover an error such as a bad --weight value, checking the quoted value lands inside the sentence, and check that lupdate extracts the help texts under the "quorrin-cli" context.